The Windows event loop dispatches every queued message straight to its window procedure. A window program on this loop has no way to see a message first, so dialog keys like Tab and mnemonics don't work in its windows. The program needs a hook that sees each message before dispatch and can mark it handled, with any exception the hook throws reported the same way a dispatched message's exception is.

Today both DispatchQueued and Run do the same thing with each message that isn't the wake or quit message: TranslateMessage, DispatchMessageA, then Dispatched(), which takes any held exception and passes it to Handle. No caller can intercept a message. A dialog-style window needs something like IsDialogMessage to run before translation, and it has to skip normal dispatch when that call takes the message.

I'll pull the per-message step into one private Deliver(MSG&) that both loops call. That removes the duplicated code, and the hook then works the same in Run and in DispatchQueued. Deliver first calls an optional OnMessage with a MSG* and only translates and dispatches when the hook returns false. The header should take the message as a void* so it doesn't need to pull in windows.h. I'll forward-declare tagMSG in the header so the private Deliver(::tagMSG&) declaration matches the .cpp's Deliver(MSG&). If the hook throws, I hold the exception with win32::HoldException and treat the message as handled. Dispatched() still runs after every message, so that exception goes to Handle/OnException like one from a window procedure. DispatchQueued keeps its ++ran and its break when posted_ is non-empty. Tests should check three things: a hook returning true suppresses dispatch, one returning false lets it through, and an exception from the hook reaches OnException.